The main window has no attribute query tool. Users cannot select a shapefile theme, type a query expression, see the matching features highlighted on the map, zoom to the result, or clear the selection again. The query window already expects the main window to supply the theme layer, run the selection, report the result extent, zoom to it, and release the tool when the window closes. None of that is wired up yet. The side buttons for help and about also do nothing. All of these should work as users expect from the old viewer, including the refusal messages and the "not found" notice.

The main window class already implements the MainWindowCommands interface for map tips, the scale box and tracking. That interface is gaining a section for attribute queries: QueryThemeLayer, RunQuerySelection, QueryResultExtent, ZoomToQueryResult and EndQueryTool. The main window has to override all five, or it stops compiling. The test host is getting trivial overrides too. I'm putting the implementations in a separate source file for queries, next to the existing split files such as form1_tracking.cpp, so the header only gains declarations and state.

The search does not run on its own. The interface says turning the selection on redraws both maps, and the redraw does the searching. So the yellow drawing has to happen in an after-layer-draw hook, Map1AfterLayerDraw, and the report lines of that search have to be kept somewhere. That is QueryResultLines, an optional: "none" means no redraw searched, which is different from an empty result. The extent of the matches is held in queryExtent_ of type viewer::ResultExtent, which is why the query_report header is now included. The not-found message must not pop up in the middle of drawing. So I set queryNotFoundPending_ and let FinishQueryDrawing, hooked to the map's render-finished signal, show it afterwards.

Opening the tool has several refusals. It refuses while the collector timer is on. It refuses with no theme selected ("Selecione um tema") and when the theme is not a shapefile. In each case the button has to pop back up. If a built-in remote source is chosen, the tool goes elsewhere instead: choice 0 opens the map generator's database search page, so OpenDatabaseSearchPage is declared here and lives with the later features. QuerySelectionLayer returns null when Edit9's theme is not a shapefile on the map, and callers must tolerate that. The help and about buttons also need a small set of handlers. EndRunningTools first ends distance measuring, move-theme mode and hover tips, so a window never opens over a half-finished tool.

Tests should pin down a few things. With the sample data, a matching expression paints matched features yellow. The extent ends up as four lines or none. The zoom goes to that extent. A bad expression gives the exact not-found text only after rendering. Removing the selection clears the highlighting. The refusal paths leave SpeedButton10 up.